The multipart form reader is hard to follow where it slices each part. The header is cut from the whole body using absolute offsets, while the value and the blank-line search work relative to the part. The range check is also written in terms of a header offset rather than the part's own bounds. This makes the bounds difficult to audit. I want the slicing expressed plainly in terms of one part, with exactly the same parsing results, so future fixes to this loop are less error-prone.

Inside `read_multipart`, each pass of the loop takes the text between the previous boundary and the "\r\n--" before the current one. It computes `headerStart` as `previous + size + 2` and `valueEnd` as `current - 4`. It accepts the part when `headerStart <= valueEnd`, and builds `part` from `previous + size + 1`. The header, however, is cut from `bytes` using `headerStart` and a `std::max` against `previous + size + 1 + headerEnd`. So one slice uses absolute offsets into the body and another uses offsets relative to `part`. The reader has to do the arithmetic to see that they agree.

I plan to name the bounds `partStart` and `partEnd` and test `partStart < partEnd`. That is the same condition as before, because `headerStart` is just `partStart + 1`. I will then take the header from `part` itself, skipping its first byte (probably the line end left after the boundary) and stopping at `headerEnd`. I clamp with `std::max<size_t>(headerEnd, 1) - 1` so that a blank-line match at offset 0 gives an empty header instead of underflowing. The old `std::max` did the same job. `part.substr(1, …)` stays in range because the `partStart < partEnd` check guarantees `part` is non-empty.

I prefer rewriting relative to `part` over keeping absolute offsets with better comments. With everything relative to one view, a wrong bound can only stay inside that part and cannot leak into the neighbouring one. I am also adding braces to the one-line boundary trim. Tests should pin down identical output for normal parts, for a part whose blank line comes first, for a part without a blank line (which is skipped), and for empty parts between adjacent boundaries. The neighbouring form test now builds its large body before starting the sender thread, which only tidies it.